The knob artwork code draws the same things by hand in several places. The thin lit edge ring around the skirt and the one around the cap are two copies of the same gradient-stroke sequence, differing only in radius and colour stops. The knurl grooves on the skirt spell out a line stroke that a helper further down the file already performs. This makes the lighting hard to adjust consistently and easy to let drift. I want the repetition gone so each kind of stroke is described once, with the rendered knob staying exactly as it looks now.

Today `paintSkirt` draws each knurl groove as two short radial strokes, a dark one and a faint light one offset by 2.2 degrees. Each stroke goes through the same steps: set the line width to 1.1, move to an inner point at `kSkirtRadius - kKnurlDepth`, line to an outer point at `kSkirtRadius - 0.5`, set the colour source, stroke. The file already has `strokeLine`, which does exactly that. It is defined below `paintCap`, though, so `paintSkirt` cannot call it, and that is probably why the groove loop has its own copy.

The two rim rings are the larger duplication. The skirt's rim and the cap's edge each build a vertical linear pattern from `centre.y - radius` to `centre.y + radius`, add three colour stops, set width 1.2, trace `circlePath` at `radius - 0.6`, set the pattern as source, stroke, and destroy the pattern. Only the radius and the stops differ: 0.35/0/0.4 alpha at 0, 0.5 and 1 for the skirt, and 0.8/0.1/0.45 at 0, 0.45 and 1 for the cap. I will pull this into one helper that takes the centre, the radius and a list of offset-and-colour stops. A brace-initialised list reads best at the call sites, because the stops then sit inline exactly as they did in the `addColourStop` calls. A fixed three-stop signature would fit both current uses, but a light fall-off is a natural thing to tune with more stops, so I will take an `std::initializer_list` of a small offset/colour pair struct and include `<initializer_list>`. `Colour` already accepts four-value brace initialisation, as the existing `addColourStop` calls show, so nested braces will work.

For `strokeLine` I will move the definition up near the top of the anonymous helpers, above `paintDropShadow`, and remove the later copy rather than forward-declaring it. That keeps one definition, and `paintPointer` and anything else below still sees it. The groove loop then becomes a single call per stroke, with the inner and outer points computed inline.

The main risk is changing pixels by accident, so the order of cairo state changes has to stay the same. `strokeLine` sets the width, builds the path, sets the source and strokes, as the inline code did. The ring helper keeps the original order: create the pattern, add the stops in the order given, set width 1.2, build the circle path, set the source, stroke, then destroy the pattern. Cairo clamps stop offsets into range and sorts stops by offset, keeping insertion order only among equal offsets, so the helper adds them in the order the caller lists them and does no sorting. Both call sites already list them in ascending order. Line width is state on the context, and every stroke sets its own width before drawing, so nothing leaks between calls any more than it did before. I will keep a short comment at each call, because the helper name alone does not say which ring is which.

Nothing outside this file needs to change for this. The legend code elsewhere is getting a similar clean-up of its repeated end-of-scale notes, and that work is independent.

To test it, I will render the knob at a few pointer angles before and after the change and compare the output pixel for pixel. The images should be identical. The groove strokes and the two edge rings matter most, since a swapped stop or a wrong radius offset would show up there as a slight change in brightness.